Today the HTML, plain text and RTF exports always hide the game marks in a book's texts, such as an item being taken. In a printed or read-only copy, the reader loses information the gamebook depends on. The export options should offer a choice to print these marks as short notes instead. The choice should be kept in the settings between runs, and a cancelled dialog should leave it unchanged.

The export options dialog, TformEsporta, currently offers checkboxes for RTF titles, paragraph formatting, saving the fonts as the default, and escaping markup in the HTML exports. Nothing in it controls the game marks, so every export hides them. ExportCommands builds the ExportBook in bookAsShown() from the settings, and it already handles the escape-markup choice this way: the dialog is seeded from the settings at construction, reset from them on cancel, and saved on accept. I'll add one more checkbox, gamenotescheck, with a gameNotes()/setGameNotes() pair that mirrors escapeMarkup(). I'll place it right after the escape box in the layout and declare it next to the other checkboxes in the header. Following the existing pattern keeps cancel handling and persistence consistent.

On the command side, gameMarksNotes is read into the dialog, reset on cancel, and written on accept. bookAsShown() maps it to gameprint::Mode::Notes or Hide, so the HTML and text exports pick it up too. A test should check three things: text export hides the mark by default; after ticking the box and confirming, the RTF and the text both contain "[+ chiave]"; and GAME_MARKS_NOTES is saved in config.ini.